When patterns are deleted from the main tree, directly or by deleting their class, any pattern editor windows still open on them stay open and keep editing pictures that no longer exist. Deleting patterns should close their editors, including every face opened for the same pattern.

Today TfrmMain::CloseEditorsOf ignores its list of picture ids and simply returns true. Its comment still says no pattern editor is built into the program, but one now exists (TfrmEditGraph, opened in MDI subwindows). So deletion goes through while editors on the deleted pictures linger. The fix is to walk mdiArea_->subWindowList(), pick out the subwindows whose widget casts to TfrmEditGraph and whose GetPictureId() is in the list, and close each one. A pattern can have more than one editor open, one per face, so I check every subwindow rather than stopping at the first match. If a close is refused, probably because the user cancels a save prompt, I return false at once so the caller can stop the delete. Other MDI windows and editors on other pictures are left alone.

The test opens faces 0 and 1 of p0 and face 0 of a1. Deleting p0 must leave only a1's editor open. Deleting class A must then close a1's editor, which pins the class path too.